The platform layer (window and present code on each platform, plus the test window) includes the engine's renderer header and reads `g_framebuffers` directly. Platform code should stop depending on the renderer, so it can be built and tested on its own while keeping present and resize behaviour unchanged.

Right now this present file includes the renderer header for one reason: `present_frame_float` takes its width and height from `g_framebuffers`. `present_frame_sized` also does something awkward. It saves `g_window.frame_width` and `frame_height`, overwrites them, calls `present_frame`, and then restores them. That temporarily mutates shared window state only to pass a size along. The same save/restore pattern is repeated in the renderer's `present_rendered_image`, so I'll have that code call `present_frame_sized` instead.

My plan is for the renderer to push its size into `WindowState`. It will keep `render_width` and `render_height` on `g_window` up to date from `framebuffer_set_size` and register a callback for `window_follow_size`. The platform side then only reads `g_window`. I prefer this over moving `g_framebuffers` into the platform layer, because that would just invert the dependency instead of removing it.

`present_frame_sized` can call `present_image` directly with the given size, and nothing global changes during the call. One edge case: the render size starts at 0 until the renderer first sets it. The float path probably needs to reject zero sizes, and that should be checked. A test should confirm that floats are shown at the render size and that `frame_width` is left untouched after a sized present.